Evaluating the integrand over many points costs one engine call per point: each point needs an assign of the variable and a numeric evaluation. Once the expression runs as machine code, that per-point overhead dominates. A caller should be able to hand over a run of points and get their values back in one call. The results must match assigning and evaluating each point in turn.

Today the engine only exposes RunsMachineCode, and a caller still walks points one by one through Assign and EvaluateNumber. I'm replacing that query with MachineCodeReady and adding EvaluateMany, which takes an expression, a variable handle, a span of xs and an output array. It returns how many points it completed, and the caller assigns and evaluates the point it stopped at. It only works when the machine code exists and AssignsPlainly holds, and otherwise it returns 0. A non-finite x or anything else needing the statement route ends the run. The engine then holds either that point or the one before it, so Assign must find the right cached state.

In the header I add two private helpers. StorePlainly factors the global and storage write out of Assign so both paths share it. ReadyCode gives the compiled function or null. Tests should pin down three things. First, batch results and final state must be bit-identical to per-point evaluation. Second, the stop index on NaN or infinity must be correct. Third, when no code is ready the call must return 0.